The launcher's on-disk INI source caches parsed files in a hash map keyed by path, though a launch reads at most two files. That is more machinery than needed. The cache should stay simple while still reading each file once per source lifetime.

Today DiskIniSource holds a mutable std::unordered_map from std::u16string path to IniFile. GetString and FileExists probably look a path up there and parse the file on first use. With at most two entries, hashing buys nothing. The map also needs std::hash for u16string and stores IniFile by value. I would rather keep a short list and scan it.

I'm storing each IniFile behind a std::unique_ptr in a std::vector. Growing the vector then never moves an IniFile, so a reference handed out stays valid. IniFile also need not be movable. The scan has to match by path, so I need to check whether IniFile exposes its path. If it doesn't, each entry must carry the path itself. The header swaps <unordered_map> for <memory> and <vector>. The .cc lookup in GetString and FileExists needs rewriting. A test should pin down that repeated reads of one path parse the file once, and that two different paths each get their own cached file.